Failures from the http plugin's fetch commands read inconsistently. Some messages carry a hand-written command prefix such as "fetch_send: " and others do not: cancellation, stalls, connect timeouts and setup errors arrive as bare text. A page also cannot tell a bad call, such as an unknown or already-sent id, from a network failure. Every fetch failure should name the plugin and the command it came from in one uniform form. Each should also say whether the caller asked for something invalid or the operation failed, so pages can report and handle errors reliably.

Right now HttpClient builds its error text by hand and passes plain strings to Outcome::failure. The id lookups in send, read_body, cancel and cancel_body prefix their command names ("fetch_send: ", "fetch_cancel_body: " and so on). So do the redirect and body-bound refusals in on_head and the "sent no response" path in finish_hop. Everything routed through erase does not: the cancellation reason, the stall message from check_timers, describe()'s output and whatever prepare_hop reports. All of those reach the page with no origin at all. Nothing in the outcome separates a caller's mistake from a transport failure either.

The updated tests expect every message to start with "plugin:http|" followed by the command name, and that includes messages that had no prefix before. So the prefix probably gets composed once, centrally, from the plugin and command names, and I still need to confirm where that happens. The handwritten prefixes therefore have to go everywhere in this file, or the body-bound refusal would read "fetch_send: fetch_send: ...". The plugin wiring follows the same idea: id_command drops its name argument, and read_id reports a missing rid and a non-numeric rid separately as invalid.

For the classification, I am giving Outcome::failure and fail an explicit ErrorKind instead of guessing from the text. Unknown request or response ids, a second send, and passing a request id to a body command are ErrorKind::invalid, because the caller asked for something that cannot exist. Connection problems, stalls, a missing response, curl refusing to add the handle, and body errors are ErrorKind::failed. The scope check already yields a Result carrying a kind, so fetch and add_hop forward in_scope.kind() and prepared.kind() rather than choosing one themselves.

One spot needs care. The head callback decides a refusal, but the transfer fails later in finish_hop, so the kind has to survive in between. transfer.refusal should hold a bridge::Error (message plus kind) rather than a string. Then a redirect into an out-of-scope URL keeps the kind that require_in_scope gave it. The other refusals are built from a message alone; I'm assuming Error's default kind is failed, which I should verify where Error is declared. body_error can stay a string, since serve_reads always reports it as failed.

On edge cases, fail replies on send_reply with the chosen kind and nulls it before calling erase. erase then still rejects any pending reads with failed, without answering the send twice. That matches what the stall path needs: a streaming transfer keeps its data and fails the read, and a transfer not yet streaming fails the send. The cancellation reason through erase is failed, which fits "request cancelled". describe() keeps its text and only loses nothing, since it never had a prefix. The sqlite binding and the bridge's batch and read_one code get the same kind treatment in their own files.

The tests should pin the exact prefixed text for messages that were bare before: cancelled sends, stalled heads and bodies, connect timeouts and the curl setup failure. They should also pin the body-bound messages to show there is no doubled prefix. It is worth adding a check that a bad rid, a repeated send and a request id passed to fetch_cancel_body come back as invalid, while a stall comes back as failed. That way the kind is covered as well as the text.